CoeffList and CoeffSet each read the coefficient set's name from the request and look it up with their own copy of the same code. A fix to how a named set is resolved would have to be made twice. Both handlers should resolve the set the same way, so they cannot drift apart.

CoeffList and CoeffSet both start the same way. They declare a null name, read a string with c.request.read(c.pos, "s", &name), and call DigitalCoeff::Find only when the name is non-null. Then each returns "coeff not found" on a null result. The read goes through c.pos, which is probably a reference, so it moves past the name. CoeffSet relies on that to read index and value next. Elsewhere the device handlers get the same treatment, sharing one helper that returns the looked-up device.

I'll pull the read and the lookup into a small helper that takes the QalSubCall and returns the DigitalCoeff pointer or null. The message check stays in each handler. Leaving the error text at the call site keeps both handlers' results unchanged, and a plain pointer return fits how the device helper works. Unlike the device helper, I keep the null-name guard instead of passing null straight to Find. Its behaviour with null has not been checked.

Tests should cover three cases. An unknown or missing name should still give "coeff not found" from both handlers. CoeffList should still list the factors. CoeffSet should still pick up index and value after the name, which proves the position still advances.